The planetarium window's rule for when to warn that the date does not exist is hard to check today. It lives inside the window as two boolean flags plus a comparison, and no unit test can reach it. The rule should be a plain, testable piece of the planetarium logic, with its cases pinned by tests and no change in behaviour.

Right now frmStrova1 keeps a private Richiesta struct: the inputs, whether Delta T is automatic, and the manual text as a QString. It also keeps two flags, segnalaDataComunque_ and taciDataRipetuta_. AggiornaPlanetario shows the date messages when the request changed and taciDataRipetuta_ is off, or when segnalaDataComunque_ is on. The scroll-bar step in eventFilter, ImpostaEclisse and OraAllaPerdita each flip one of these flags around a recompute. The two flags are really three mutually exclusive reasons for asking: an edit, a step the user asks for, and the second recompute of an edit. They also cannot be tested without Qt.

I'll move the request into the planetarium header as RichiestaPlanetario, holding the manual value as a std::string so it has no Qt dependency. I'll add an OccasioneCalcolo enum and a free function DiciDataInesistente. A step always warns, a follow-up recompute never does, and an edit warns only if the request differs from the previous one, with no previous request counting as different. The window then holds one occasione_, and a RicalcolaPer helper sets and restores it.

Tests should cover the first request, a focus change, an edited box, switching to manual, a changed manual value, steps with and without changes, and the follow-up recompute.